The sound tests repeat small file and environment chores by hand. Each test opens a WAVE resource with QFile and reads it. Each test that points PULSE_SERVER at a fake server saves and restores the variable through its own scope guard. The two silence checks are written as separate tests, and the second one does not check that nothing is printed. The test suites should share one way of reading test files and of setting a variable for a single test. Both silence cases should run as rows of one test with the same checks, so that a second sound layer is held to the same standard as the first.

Today the sound test reads its tones through QFile on ":/WAVE/101" and ":/WAVE/102" and verifies each open. aServerThatNeverAnswersHoldsNothingUp saves PULSE_SERVER, points it at a QLocalServer in a temporary folder, and puts the old value back through qScopeGuard. Other suites do the same kind of thing with their own helpers: a contents reader and writeFile in the settings-store test, sourceHelpFile built from TESSALY_SOURCE_DIR in the help test, and an ini writer in the end-to-end test. I want one shared support header for all of them: a read helper, a source-path helper, a settings-file path, and a setVariable that returns a value which restores the variable when it goes out of scope. That is better than leaving the scope guard in each test, because the restore cannot be forgotten and the QScopeGuard include can go from this file.

The helper probably returns an empty array when a file cannot be opened. That means the old check on the open result is lost, so I check !tone.isEmpty() in its place. A resource that is missing or empty still fails the test instead of playing nothing without any notice.

aSecondSoundLayerIsSilentToo only opened a second PulseSound, checked that it was not audible, and played an empty array. It never captured stderr and never checked the message handler. I fold it into withoutAServerItIsSilentAndSaysNothing as a data row with a "layers" column: one layer, then two. The loop builds a new PulseSound per layer inside the capture. Each pass does its qWarning, so the expected message list becomes "still heard" repeated once per layer. The check that nothing was printed then covers the second layer too. Both layers run with the unreachable PULSE_SERVER set in initTestCase, so a second layer after a failed connection must neither hang nor write to stderr.

The other suites change along the same lines. The help test's two command tests become one data-driven test, one row for Contents and one for a context number. The store test uses the shared settings-file path. Its own file helpers go away, and I should look over whatever in that suite used them. What the tests must hold to is this: the message handler is restored, the captured stderr is empty for both layer counts, and PULSE_SERVER goes back to the unreachable address after the never-answering-server test, so that later tests in the run still see no server.